The print preview of a list does not lay out its first fill the way it lays out every later one. When it opens, the columns are fitted to the table's design width, so transposing the data and transposing back leaves the columns at different widths than they started with. On the first fill a long title squeezes the columns next to it, and rows come out lower than after a refill. The row numbers are stretched or shrunk along with the data columns. The page also opens with a caret blinking in its title box. Every fill should look the same.

At present Form_Load sets the page margins on vpOrder only after the first fill. initRawGrid runs while grdOrder still has its design width. Either it autosizes columns 1 to Cols()-1, or ProperSize scales every column to Twips(g).width(). That width is the design width, not the width the page leaves between its margins. After initRawGrid returns, Form_Load turns on merged cells, caps fitted columns at 4000 twips with SetAutoSizeMaxWidth, fits column 0 with AutoSize(0) in mode 0, and sets a row minimum of 300 twips. None of those settings is in force while the first fill measures its cells. That explains the symptoms. The first fill's columns have no upper bound, so one long title takes width from its neighbours. Its rows are measured without the minimum height. Its widths are scaled to a different total than a refill uses, which is why a transposition and back changes them.

My fix is to put everything a refill relies on in place before the first fill. The two margins of 680 go first. Then I set grdOrder's width to the page width minus the left and right margins, clamped at zero, and apply merge cells, the maximum autosize width and the minimum row height. Only after that does initRawGrid run. SetScrollBars(3) can stay afterwards, since it does not affect measuring. I could instead refill once more at the end of Form_Load, but that fills twice and still leaves the design width in play. Setting the state up front is simpler and makes the first fill a refill in all but name.

The row-number column needs its own handling. ProperSize now sums every column, column 0 included, and scales them all by the same factor. That makes the row numbers wider or narrower than the width they actually need, and the width changes with the data. I will keep column 0 at its fitted width. Its width comes off both the total and the table width, and only columns 1 onward are rescaled. The guard becomes total > 0 and table > 0, because a very narrow table minus the row numbers could reach zero or below. The existing rounding to the even twip stays as it is.

The fitting of column 0 now has to happen after every fill, not once in Form_Load. I am moving the mode-0, AutoSize(0), mode-1 sequence into a small member, fitRowNumbers. initRawGrid and initRawGridTransPos both call it at their end, whichever branch ran, and the header gets the declaration. One case still needs a look: in the ProperSize branch, column 0 is autosized inside ProperSize and then fitted again afterwards. That should be harmless, but the two passes ought to agree.

Separately, the title text boxes made by newTextBox take focus on open, so a caret blinks in the title. Setting Qt::ClickFocus keeps them editable by click while keeping them off the first focus stop. The page text boxes built elsewhere get the same policy.

A test should open the preview and record every column width and row height. It should then transpose and transpose back and check that the widths and heights are identical. With a long title, no fitted column should exceed 4000 twips, and rows should be at least 300 twips on the first fill as on a refill. Column 0 should keep the same width across fills, and the columns should sum to the page width minus both margins. On opening, the title box should not have focus.